Starting a program through the argv-based `Child` constructor returns as soon as the fork happens, before the program has actually started. A test that does something right afterwards, such as replacing the program's file, can race with the child's exec. Also, when the program cannot start (missing binary, bad working directory, an output file that cannot be opened), the caller gets a valid pid and only finds out later from an exit code. The constructor should return only once the program is running, and `Pid()` should be -1 when it could not be started.

Today the constructor builds a `Plan`, forks, and in the parent only calls `setpgid` before returning. The child runs `Detach`, then `StartInChild`, which opens /dev/null and the out and err files, moves every source descriptor above 64, `dup2`s them onto their targets, changes directory, resets signal handling and mask, and calls `execve`. Setup failures end in `_exit(126)` and a failed exec ends in `_exit(127)`. The parent never learns which happened or when. So "returns" does not mean "the program runs", and `Pid()` is -1 only when `fork` itself fails.

The usual way to wait for an exec is a pipe whose write end is close-on-exec. I create it before the fork and keep its write end in the plan. The parent closes its copy of the write end and blocks on a read, retrying on EINTR. A successful `execve` closes the child's copy, so the read sees end-of-file. On any setup or exec failure the child writes `errno` into the pipe and exits with 127. Any read that does not return zero means the start failed. The parent then calls `Kill()` and sets `pid_` to -1, which the header comment describes as having no exit code. I change the `Detach` failure to a plain `_exit(127)` alongside the other codes. I considered polling or waiting on the child instead, but only the pipe tells "exec happened" apart from "exited early" without a race.

The descriptor juggling is the delicate part. The pipe's write end might land on a low number that is also a target in `p.fds`, and a `dup2` would then silently replace it. So the first thing the child does is copy it above 64 with `F_DUPFD_CLOEXEC`, following the same rule the existing comment states for sources. If that copy fails there is nothing to report through, so it just exits. The copy must keep close-on-exec, or a successful exec would leave the pipe open and the parent would hang. The reporting helper reads `errno` first, because that is the only value worth sending, and it ignores a failed write.

Other things need a look. The `Pipe` helper's `Write`, `Read` and `CloseWrite` must behave as I expect, and its descriptors should probably be close-on-exec as well. `Kill()` should probably reap the child, so a failed start leaves no zombie. Callers or tests that check for exit codes 126 or 127 after a failed start must switch to checking `Pid() == -1`. I also need to update the header comments on the constructor and on `Pid()`.

Tests should cover these cases. A nonexistent program path gives `Pid()` of -1. So does a nonexistent working directory, and so does an output path that cannot be opened. A normal start returns a positive pid and the program runs to its usual exit code. Right after construction, overwriting or removing the program file does not affect the child that is already running. Finally, a mapping whose targets include low descriptor numbers still delivers the right files, which shows the status pipe does not collide with them.